When an unload reader has to cut LOBs longer than 32700 bytes to their first 32700 bytes, the warning comes from the reader side. It gives a count per table partition, and the reader carries a special return code through the run. Users cannot tell which rows of the output file hold truncated values. The cut LOBs should be reported by the process that writes the output, like rows that could not be converted: one warning giving how many LOB values were cut and the first affected row.

Today the reader child's read entry can return UNLOAD_RC_LOBCUT. `_zorurunRunReadChild` keeps that code as the run's result, and maps it to 0 when it resets the quiesce. `_unloadReportLobsCut` issues ZORU372W with the table qualifier, name and partition. The writer knows nothing of the cut. So the warning is tied to partitions, not to the output, and one odd return code leaks through the read path. I will make the reader treat any nonzero read as ZORURUN_RC_READ, pass iRc straight to `db2utilResetQuiesce`, and remove the reporting function.

The writer child already counts unconvertible rows with a first-row position, so the cut count belongs there too. The reader flags the record header with FICDATA_UREC_CUT. For a flagged record the writer walks the BLOB, CLOB and DBCLOB columns. It compares the descriptor's whole length at +8 with the length held at +12, and it counts a value as cut when the whole length is larger. When the count is nonzero and nothing has been counted yet, the current llRowsSeen becomes llFirstCut. I check the flag before comparing lengths because a LOB written to a LOB file holds only its file name. That name is shorter than the LOB, so an unflagged record would be overcounted.

The walk has to stay inside the record. It reads the fixed-part length from header bytes 6-7. It skips CLI columns, null columns (the null byte at slot +4), slots outside the fixed part or the data, and descriptors whose 60 bytes pass the end. The header comment must document the +8 field. A test should build records with a nullable CLOB and BLOB. It should mix flagged and unflagged records, with some values null and some held whole, and check that the warning gives the right count and first row.